The avatar loaders for Flickr, Facebook, Google+ and the directory each repeat the same boilerplate. Each registers its priority, queue, cache and overlay, overrides the load entry point, decodes the found bytes into an image, and hands it back. The web loaders also keep private copies of the same "too short to be a picture" rule. The copies can drift apart, and each new source means more copy-paste. I want each source to declare only its own identity, now including a human-readable name, and how it finds picture bytes. Lookup, decoding and delivery should behave the same for every source.

Today the Flickr loader's constructor calls setUpSource with kPriority, "MRVFlickrLoaderQueue", "MRVFlickrCache" and "flickr_overlay". It overrides loadImageForEmail: with no address it returns false. Otherwise it calls startLookup with a lambda that runs findIcon, decodes the body with NSImage::imageWithData at kAvatarSide, and calls deliverFoundPicture with the address twice. findIcon rejects any body shorter than a file-local kMinPictureBytes of 21. The Facebook, Google+ and directory loaders carry near-identical lambdas, and Facebook has its own copy of the same 21-byte constant.

The duplication is the real problem, not any single bug. The obvious lighter fix is to keep the overrides and pull the decode-and-deliver step into a protected base helper. That still leaves every loader overriding the entry point and passing registration data through a separate setUpSource call. Instead, I'll give each loader a small source object and hand it to the base constructor. It reports its priority, queue, cache, overlay and a display name, here "Flickr", and its lookup answers raw bytes for the context's email. The base can then own start-up, decoding and delivery. The Flickr source needs no state, so findIcon stays static and the override disappears. Facebook keeps its stock picture inside its source. Google+ keeps a thin override only to refuse other domains early. The directory source decodes itself, because it has to try photos in order until one decodes.

The threshold moves to a shared kMRVMaxEmptyBodyLength. The comparison changes from "less than 21" to "at most the maximum", so the two agree only if that constant is 20. I need to confirm its value, or the accepted range shifts by a byte. Other edge cases must keep working. A missing email must still return false without queuing anything. A body that fails to decode should produce no delivery, which now depends on the shared path. A non-personal redirect location still yields nothing. The lookup ignores its size argument, as Flickr did before.

Tests should pin down several things. A body of exactly the maximum length is rejected and one byte more is accepted. A redirect off the personal-icon location returns nothing. The registered queue, cache and overlay names are unchanged. A nullopt email returns false.